The navigation bar keeps its own pixel-rectangle type and does its own scaling and containment maths. The shared UI code already has a scaled rectangle with a hit test, so there are two copies of the same rule. Make the navigation hot spots use the shared one without changing which pixels hit which row.

Right now NavPixelRect is a four-int struct. NavRowPixels multiplies each edge of a kNavHotSpots entry by the float factor in single precision and truncates toward zero. NavHitRow then checks half-open bounds by hand: left and top are inside, right and bottom are outside. ui::ScaleEdges does roughly the same job, but it takes doubles and goes through ScaleX/ScaleY. That could round differently. For example, 50 * 1.1f computed in float is exactly 55, and a double path might not give the same result. So I can't just call the existing double version. Instead I'm redefining ScaleEdges to take ints and float factors and do the float multiply-and-truncate itself.

With that in place, NavPixelRect becomes an alias for ui::Rect, and the header pulls in ui/types.h. NavHitRow uses Rect::Contains, which excludes the right and bottom edges just like the old check did. I still need to check any other callers of ScaleEdges, since its signature is changing. Tests should pin the 50 * 1.1f → 55 case and the boundary behaviour: a pixel on the right or bottom edge misses the row, and one on the left or top edge hits it.